The sound library's controllers (the sound lists, the sound files and the preview) still hold a reference to the whole main window. They use it only to reach the shell and their sibling areas. This ties every library area to the window and keeps the library pane header in their includes. Each controller should depend only on the areas it actually uses.

Today SoundListsController keeps a MainWindow1 reference and calls m_window.shell().myStyle() when it styles the total list and the mirror list. It also calls m_window.shell().writeSoundListOnClose() at close. SoundFilesController and PreviewController reach other areas the same way. The window is a hub, so the headers and constructors hide what each controller really needs. The librarypane.h include in these files probably serves only that access path, so it can go, though I need to confirm nothing else uses it.

Areas like the shell, kit pages and pad sync are made after these controllers, so they cannot all be passed to the constructor. Only the ones made earlier, such as preview and sound files, go in as references. The later ones are set afterwards through use… setters and held as pointers that default to null. The window's construction has to call useShell and the other setters before any list is shown or a close is saved, because a null m_shell would crash. A test should check that showTotalList, showMirrorList and saveSoundListAtClose behave the same once the shell is set.